findRings indexes the multiplier table with whatever multiplier value the request carries, so a value that is none of the three reads out of range instead of being refused. The header comments for readRings and findRings should also state exactly which inputs yield no result.

Right now findRings checks the ring count, parses the entry, and only then looks up multiplierRules by casting request.multiplier to an index, with no bounds check. I am moving that lookup ahead of parsing and returning nullopt when the index is not below multiplierRules.size(). Clamping or defaulting to one rule would quietly give a wrong answer, so refusing is better. The findRings comment in the header then needs a new refusal case: a multiplier that is none of the three.

While I am in the header, the readRings comment is loose. It talks about powers of ten the rings can show, but the rule I mean is a multiplier code outside 1 to 9 on a ring that is not black. I also want it to say that a black third digit on five rings counts as 0 whatever its code, which I still need to check against readRings. Tests should pass an out-of-range multiplier to findRings, and a five-ring reading with a black third digit.